Code that works on views of text, such as keys cut out of lines, cannot use the shared line helpers directly. To get collation ranks it first copies every view into an owned string. To number identical keys it keeps its own copy of the hashing and lookup logic. Both cost time and memory on large inputs, and the duplicated lookup can drift from the shared one. The shared distinct-text lookup also uses more memory per line than it needs. I want `CollationRanks` and exact-text numbering to accept views without copying, one lookup implementation, and a smaller memory footprint for a million lines.

Today `distinctLines` hashes every line into a `std::vector<size_t>` and keeps an open-addressing table of `qsizetype` entries, sized to the first power of two, no less than 16, that is at least twice the line count. `distinctTexts`, `allPrintableAscii`, the `QStringList` overload of `sortedOrder` and `CollationRanks` all take a `QStringList`. `DistinctTexts` holds its distinct texts as a `QStringList` of copies. The key-handling code elsewhere therefore copies its views with `ownedTexts` before ranking them. It also has a private `exactClasses` that repeats the same hash, prefetch and probe scheme that `distinctLines` already implements.

The cause is that the shared helpers are written against owned strings even though they only ever read them. Every one of these paths either wraps entries in a `QStringView` or could do so. I will make them take a `std::vector<QStringView>` and turn a `QStringList` into one at the few entry points that hold one: `SortByDefaultCompare`, the `QStringList` overload of `EqualityClasses`, and the decoded-texts branch of the stored-lines `sortedOrder`. `DistinctTexts::texts` becomes views into the caller's lines, so no distinct text is copied. For exact numbering of views I will add a second `ExactClasses` beside the stored-lines one. Both will share a small helper that maps each line's text number to the text's first line. The other file can then drop its private `exactClasses` and `ownedTexts` and keep its runs as views. An alternative is to keep `QStringList` and copy at the call sites, but that keeps exactly the cost I want gone.

On memory: half a hash is enough to reject most non-matches before the texts are compared, so `hashes` and `distinctHash` become `quint32`. The table entries are distinct-text numbers, which fit in `qint32` if the line count stays below 2^31. I rely on `CheckResultSize` for that bound. I still need to check that every caller of the new views entry points is covered by it, not just the stored-lines ones. Truncating the hash cannot change results, only collision rates, because a probe hit still requires equal text. The slot is taken from the low bits of the hash and masked by `capacity - 1`. Once the capacity passes 2^32 the slot can only reach the low part of the table, which is acceptable within the line bound.

Lifetimes matter now that views are kept. In `sortedOrder(viewsOf(decodedTexts(aLines)), ...)` the temporary list lives until the end of the full expression, which covers the call. In `EqualityClasses` the views point into `aLines`, which outlives the result. The collator path needs a `QString` for `sortKey`, so it converts with `toString()` per line. That conversion only happens on the non-ASCII locale path, where the key dominates the cost anyway. The ASCII path keeps its `n <= qint32 max` guard.

The other changes follow from the signatures. The header declares the new `CollationRanks` signature and the views overload of `ExactClasses`. The existing test builds a `std::vector<QStringView>` from its `QStringList` before calling `CollationRanks`. Sizes now come from `size()` on a vector, hence the `qsizetype` casts.

Tests should check three things. `CollationRanks` on views must still give gap-free ranks consistent with a stable sort. The views `ExactClasses` must number each text by its first occurrence, including texts that collide on the low 32 bits of their hash but differ. Both must handle empty input, where `distinctLines` runs with a 16-slot table and no lines. A comparison against the removed `exactClasses` behaviour on random keys would also show that nothing changed.